When the game fails during start-up or while running, the failure is easy to miss. An exception thrown from the setup dialog, from Game::Start, from the scripted run or from the main loop escapes App::OnInit and leaves the toolkit to handle it, with no useful reason in the log. Any uncaught error during start-up or play should be written to the log and give a non-zero exit status. The same should hold for errors that escape outside the start-up hook. Shutdown order must stay as it is.

Today App::OnInit shows the setup dialog, builds the Game on the heap, runs Start, StartScriptedRun and Run, and sets exitStatus to 1 when either step returns false. Nothing there catches anything. A throw skips the wxSocketBase::Shutdown, wxUninitialize and SDL_Quit calls at the end. It also ends up in the toolkit's own handling, so the log never records why the game ended. There is also no OnUnhandledException override, so errors raised elsewhere under wx get the default treatment.

I plan to wrap the body in RunReportingFatalErrors with the log, which returns an int status. A declined dialog returns 0. A failed Start or StartScriptedRun returns 1; both already write their own reason, and StartScriptedRun now writes an error line. A clean run returns 0. The Game has to outlive the lambda so that it is still destroyed after wxUninitialize, as before. So I hold the unique_ptr outside and record gameMade, which also tells me whether SDL_Quit is needed. The toolkit teardown then runs on every path, including after an error was reported, because it sits outside the wrapper. For OnUnhandledException, I can reuse the same reporting by passing a lambda that rethrows the current exception, so the message format stays the same.

Edge cases: an exception thrown before make_unique leaves gameMade false, so SDL_Quit is skipped, which matches the old declined-dialog path. An exception thrown after the Game exists still resets it and calls SDL_Quit. main also wraps wxEntry in the same reporter. A test should pin down that a throw inside the hook sets exitStatus to non-zero, writes a log entry, and still tears down in the right order.